The main window cannot tell whether the scenario has unsaved changes. On exit it always asks "Are you sure you want to exit (All unsaved data will be lost)?", even right after a save, and it offers no way to save from that prompt. Opening another scenario or choosing New can drop edits without any warning. The caption should mark a modified scenario with a leading "*". Before the scenario is replaced or the window closes with changes to lose, the user should be offered Save, Discard or Cancel. F1 should open the help for the focused field. After a run, the window should say whether the run was long enough for the long-term measures.

Today closeEvent shows a fixed Yes/No question unless closing_ is set, and it exits only on Yes. Nothing records what the scenario looked like when it was opened, saved or created by New, so the window cannot tell whether anything would be lost. The prompt is therefore both overcautious and unhelpful: it shows even when nothing changed, and it cannot save. Opening a file or starting a new scenario probably goes ahead with no check at all.

I'll keep a lumo::SavedScenario member, saved_, that holds the scenario as last saved. RememberSaved takes a new snapshot, and ScenarioModified compares the current scenario against it. The constructor calls RememberSaved at its end, after Connect and cbChemicalNamesChange, so the startup defaults count as unmodified. The caption comes from UpdateCaption, which uses a remembered captionFile_ (empty when there is no file) and puts "*" in front when the scenario is modified. SetCaptionForFile should probably just store the path and defer to UpdateCaption. Every place that edits the scenario then needs to refresh the caption, so I need to look at how edits flow through Refill and Guarded.

The exit question and the open/New guard share one helper, MaySetScenarioAside. It takes a caption and a question and returns true when there is nothing to lose, when the user picks Discard, or when the user picks Save and the file is actually written. If the user cancels the save dialog or the write fails, it must return false, so the close or the replacement is abandoned. closeEvent keeps tr("Confirm") as its caption but asks "Save them before exiting?". OpenFrom, the New action and every successful save must call RememberSaved.

For F1, ConnectKeys binds the shortcut to HelpForFocus. HelpButtonFor looks for the "?" button on the focused control's line, walking up to the nearest group that has one. If it finds none, it falls back to the first button of the page shown. That reuses HelpButtonClick rather than adding a second help path. Field tips are set from Connect as well. The run-length note is cached in runLength_ together with runLengthOf_, the input checksum it belongs to, where 0 means none. ShowRunLength(currentResults) shows nothing unless the results on screen belong to the current inputs, so editing an input must not leave a stale verdict up.

Tests should pin down these cases. ScenarioModified is false after construction, true after an edit, and false again after a save or an open. The caption gains and loses the "*" accordingly. Closing an unmodified window asks nothing. Cancel keeps the window open, and Save followed by a cancelled file dialog also keeps it open. F1 on a field reaches that field's help button, and falls back to the page's first button when the field has none.